Entity updates and renders can stop early for no good reason, and can also touch entities that no longer exist. Right now, releasing any world anywhere cuts short every walk in progress. That includes an unrelated world, a temporary one, or one on another thread. Meanwhile, an entity that ends during a callback is still read afterwards when the walk reaches it or its parent. What I want is for a walk to stop only when the entity it is walking ends, and to skip children that ended mid-walk without reading them. Unrelated releases should change nothing.

Today `TBaseEntity::Update` and `Render` record a global epoch from `gWorldReleases`. They copy `Sub` into a `TWalkSnapshot`, visit each child whose `Parent` is still `this`, and bail out when the epoch moves. Only `TWorld::Done` bumps that counter. Because it is process-wide, releasing any world stops every walk on every thread. Ending a single entity bumps nothing. So if a callback ends a sibling further down the snapshot, the loop still dereferences it to read `c->Parent`. If the walking entity itself ends inside `OnUpdate`, the walk goes on to read its `Sub`. The filter is too coarse in one direction and too weak in the other.

The shared header now has `TTreeWalk`, which the widget code already uses. It keeps a thread-local chain of walks, each with its owner and its slice of a shared stack. `Ended(obj)` stops any walk owned by `obj` and nulls `obj` in the snapshots still running. I'm adopting it here as `TWalk`. `TBaseEntity::Done` and a new `~TBaseEntity` both call `TWalk::Ended(this)`. The loops check `walk.Stopped()` after `OnUpdate`/`OnRender` and after each child, and visit a child only if it is non-null and still parented here. I'm not patching the epoch scheme with a per-entity counter, because that still couldn't tell which snapshot slot went stale. The world-release counter goes away entirely. Ending a world's trees runs through each entity's `Done`, which now reports itself. I should confirm that `TWorld::Done` really reaches every entity through `Done` or its destructor.

On edge cases: calling `Ended` twice, from `Done` and then the destructor, is harmless, since the walk is already stopped and the slot is already null. Nested walks can grow the stack, so children have to be fetched by index every time. Nothing here calls `Moved`. I still need to check whether entities ever live in a reallocating array, and if so they need it as well. The walk is thread-local, so an entity ended on another thread goes unnoticed. That matches the header's stated contract.

Tests should cover these cases. Releasing an unrelated world inside a callback does not cut the walk short. A callback that ends a later sibling causes that sibling to be skipped without being read. An entity that ends itself in `OnUpdate` stops its own walk. A child that ends its parent stops the parent's loop. A child reparented mid-walk is skipped.